Loading a pager image's address book from JSON checks each field on its own. It can still accept a book that the pager's address book would never hold as a whole. Such a book should be refused on load with a clear message saying where it went wrong. Otherwise a broken book gets through and causes trouble later.

Right now addressBookFromJson in PagerImage reads the contacts and groups with per-field checks. It tracks taken slots in a bitset and keeps a set of group ids. It walks each group's nParent chain. It caps the groups array with MIRROR_MAX_GROUPS from the devlink mirror header. Then it moves the vectors into contacts and groups. Nothing checks the finished book against the rules the address book itself enforces, so a combination that passes every local test can still be invalid. The mirror code now lives under contacts/addressbook as the addressbook namespace, so I switch the include and use MAX_BOOK_GROUPS for the cap.

I'd rather not copy more of the book's rules into this parser. After the local checks, I call addressbook::checkBook on the read vectors with MAX_CONTACTS and MAX_BOOK_GROUPS. A nonzero result is turned into a FormError with the location prefix and errorText. The check runs before the moves, so on failure contacts and groups are left as they were. The local checks stay in place because they give more specific messages. A test should load a book that passes every field check but fails checkBook, and expect the error text along with the unchanged state.